Each POSIX call site in the project writes its own retry-on-EINTR loop, and each one is shaped a little differently. The TCP connection's send path is one of them. It should use the same shared interrupt-retry handling as the other call sites so the behaviour is uniform and easier to review.

TcpConnection::Send currently calls send with MSG_NOSIGNAL inside a loop. It advances the view on a positive result. On sent < 0 with errno == EINTR it continues the loop, and on EAGAIN or EWOULDBLOCK it falls through to the wait path with its 5000 ms timeout. The same idiom appears as hand-written loops around pread, read and waitpid in other files, and those are moving to common::RetryOnInterrupt from common/posix/system_calls.h. I want send wrapped the same way, with the explicit EINTR branch dropped. Rewriting the loop in one local style would fix this file but leave the project inconsistent.

The wrapper probably preserves errno from the final attempt, and the EAGAIN check that follows depends on that, so I need to confirm it before relying on it. The positive-result path and the later error handling stay as they are. A test should check that a partial send followed by an interrupt still delivers all of the data, and that EAGAIN still reaches the wait path.